The reader and the editor each run their own copy of the page's screen steps: showing a page, redrawing, drawing rows, placing the cursor, and waiting for input. They also each map between their own entry names and the page's results. The two copies have to be kept in step by hand, and the page-key test re-creates that dispatch loop itself. The page should be one shared session that both programs and the test drive in the same way.

The test's PageKeys helper reaches into reader internals. It sets reader_.view.TopOffset, moves through lexi::reader::MovePageBy, and its Carry loop switches on lexi::reader::Entry, calling ShowPage, RedrawScreen, DrawRows and ReaderLoop by hand until it reaches kWaitForCommand. Any entry it does not recognise also ends the loop. The reader and the generator have near-identical ShowFirstPage, ShowPage, RedrawScreen and DrawRows functions, and each has its own EntryAfter that translates PageNext. That duplication is the real problem: the test mirrors it, so it tests a copy of the dispatch rather than the page itself.

I'm moving the view and the step logic into a page object that the state owns, state.page. It has Run(PageEntry), which returns a step carrying the next entry or an optional command, and Move(PageMove), which returns the following entry. Each program keeps only a small table: its click cell, its picture viewer, and a name map between its own Entry values and PageEntry. Its state answers the questions that differ, such as the shown document, refilling the window and drawing a row. This is better than sharing a free-function template because the per-program differences become data, and both dispatchers shrink to one fallthrough into RunPage. In the test, Carry becomes a loop over reader_.page.Run(entry).next and TopOffset reads reader_.page.view. The test should still pin down that each page move lands on the expected TopOffset, with LastTop being LineCount minus 59, starting from the middle of the document.